When two workstations save the same form or register record at the same time, a change that the other one commits between this save's read and its writes is silently overwritten. For amounts, or when the other side commits while this save waits for a locked row, the save should be refused with a clear "changed elsewhere" message and roll back. The other workstation's data must stay as it left it, so no edits are lost unseen.

Today a save reads rows and later writes them. Firebird's lock waits end in an update conflict when the holder commits. So a save that waits on a row another workstation is changing fails with a raw database error, or (for KWOTY) overwrites an amount it never saw change. I want a row-lock helper on Tdm, ZablokujWiersz(table, keyColumn, id). It runs SELECT key FROM table WHERE key = ? WITH LOCK inside the write transaction from TransakcjaZapisu and reports whether the row exists. On an update conflict it retries once, because after the other side's commit the row can be taken again, and the caller's own check then sees the committed change and refuses. On the second try the conflict is rethrown, since that means the row is still held. Table and column names are spliced into the SQL, so they must only ever come from code. I also need a message type, ZmienioneWTrakcieZapisu, built from TxtZmienioneGdzieIndziej about the form's data.

In Trw::Put, an amount update gets an extra condition, KWOTA IS NOT DISTINCT FROM the read value. If no row is affected, the save is refused. A duplicate key on insert is refused too. An update conflict is refused only if the committed amount really differs. Put therefore takes the stored pointer instead of a bool. Tests should cover an amount changed, a null filled, an amount emptied, a row deleted and a row added, each leaving the other side's rows intact. They should also cover a register save that waits while another connection commits.